Slides that embed videos show nothing of them during a talk. The presenter view and the audience view paint the page and the speaker's ink, but an embedded clip never appears and cannot be started, paused or scrubbed. The presenter has to leave the tool to play a video. The slide views should paint a page's videos over the page and under the ink. A plain left click on the page, when no drawing tool takes it, should go to the video under it, so a clip can be played, paused or dragged to seek right there on the slide.

Today SlideView holds one optional overlay, layer_, and paints it after the page, clipped to hostFrame_. It then paints the dot. Mouse input goes to the tool first through onTool. A press the tool accepts sets toolDown_. Moves while toolDown_ is set are forwarded as Move, and the left-button release ends the gesture. Anything the tool declines falls through to link and click handling. Nothing in the view knows about video, so the new media stage has nowhere to paint and no way to get clicks.

I'm adding a second overlay pointer, mediaLayer_, set through setMediaLayer. That setter returns early when the layer is unchanged and otherwise calls update(). The paint loop walks mediaLayer_ then layer_, so video sits under the ink. It skips nulls and gives each layer the same save, clip and restore as before. A single composite layer owned elsewhere would also work, but then ink and video would be coupled outside the view. Two pointers are simpler and leave layer_ behaving as before.

For input I'm adding an onMedia callback that follows the tool's pattern. After the tool declines, a left press with no Meta modifier inside hostFrame_ is offered to onMedia. Its page point comes from the inverse of pageToView(). If onMedia accepts, mediaDown_ is set, and the event is accepted and returns before link handling. Moves go to media only when toolDown_ is not set, so the tool's gesture always wins. The release check for the tool comes first, and mediaDown_ is cleared only on a left-button release, mirroring toolDown_. The media helper returns false when onMedia is empty.

Tests should pin down three things. With both layers set, the media layer paints before the ink layer. A press the tool takes never reaches onMedia. A press onMedia accepts never triggers a link, and its moves and release arrive at the matching page points.